Two things go wrong when the student placement runs are repeated. First, when two runs give the same number of lessons, and the same number of lessons of priority 1 and 2 together, the run with more priority-1 lessons should be kept. That does not reliably happen when both runs also hold priority-2 lessons. Second, when the runs end with exactly the placements the group already had, the group is still treated as changed. Leaving it then writes the placements again as new records with new ids. Both should behave as expected.

The runs keep a best result and compare each new run against it. The order is meant to be: total lessons first, then lessons of priority 1 and 2 together, then lessons of priority 1. The existing test RunsEqualInLessonsAreDecidedByPriorityOneLessons covers the tie-break only in a case where the priority-2 side does not interfere. When both candidates carry priority-2 lessons, the comparison probably lets the priority-2 count (akt_prio_2) or some combined figure decide before priority 1 is consulted. A run with X and Y, three lessons all of priority 2, then beats or ties a run with Y and Z, one lesson of priority 1 and two of priority 2. I still need to read the comparison itself to find the exact spot. The fix is to make priority 1 decide once total lessons and the 1+2 sum are equal, whatever the split of the rest.

I could rank by a weighted score instead, but that would blur the ordering that MoreLessonsOfAnyPriorityBeatMorePriorityOneLessons already pins down. A strict lexicographic comparison keeps the earlier rules intact and only corrects the last key.

Testing this is awkward because chance decides whether Y lands beside X or beside Z. The YVedXEllerZ helper already builds that setup. I want it with X at 1 lesson and Y at 2, and priorities 2, 2, 1. I hook fremdrift.Hver to record, after each run, whether Y's plan is "10", meaning beside X. I repeat KoerSimuleringer with six runs per call, at most 40 calls. I only judge a call whose first run put Y beside Z and where some later run put Y beside X. That is exactly the case where the later run must replace the kept one. For that call, every run reports 3 lessons, and the final plan has Y at "10". Ida is PLACERET on Y and Z, with akt_prio_1 equal to 1 and akt_prio_2 equal to 2. If no such call turns up, the test fails outright rather than passing silently.

The second problem lies in what the runs leave behind. After the last run the found placements are probably copied back and PlaceringAendret is set unconditionally. When the group is left, that flag makes the placements be written again as new records, so ids change for nothing. The right behaviour is to mark a change only if the found placements differ from those held before the runs began. I would compare the placement table, and likely the plan too since PlanAendret should stay false. Comparing at the end is simpler and more honest than trying to predict from the inputs whether anything can move.

The clear edge case is an activity locked on its slot, with BeholdElever and PladsLaas set and its student kept. Every run must then end where it started. I should also check that a run which truly changes something still sets the flag. I need to confirm that an aborted run, or one with zero runs, keeps the current behaviour; NoRunsKeepTheRecordsAndTheirIds already guards the latter.

For that test I build group 501 with one activity A locked at slot {1, 2} and Ida wishing it with priority 1. I place her, switch to the other group and back with Genstart, and snapshot Alle(ws->Placeringer) with PlaceringAendret false. Then I answer five runs and press Ctrl-K, expecting a return of 1 and five progress entries. Afterwards the snapshot must be identical, and both PlaceringAendret and PlanAendret must still be false.